When a wood sheet (SchedaLegno) is closed, the MDI area does not go back to the wood list it was opened from. If the main window has other child windows, another one may come to the front. The list then does not reload and does not show the edit. Closing a sheet should always bring the list back to the front.

At present, closeEvent in SchedaLegno only runs its save checks and accepts the event. Whichever subwindow QMdiArea picks next becomes active. Now that the main window opens a start window of its own, that pick can be a window other than FrmListaLegno. The list reloads only when it is activated, so the user does not see the change. I will reactivate the list explicitly through FrmListaLegno::Istanza() and its Cornice(). I cannot do this inside closeEvent itself, because the sheet's frame is still being torn down and the area would reassign focus afterwards. So I defer the call with a zero-delay QTimer::singleShot, using the list as the context object. I hold the frame in a QPointer and check mdiArea() in case the list closes first.

The tests now have to allow for the start window. The fixture records the initial count of subwindows, and the count assertions use the difference through finestreAperte(). A test should check that after a sheet closes, the area's active subwindow is the list's frame, even when another window is open.